Futures/options order and fill notices never reach a Python callback today. A callable set on slot 3 for an order notice gets nothing: the dispatcher logs "cannot deliver message of kind 3" and drops the message, because the futures/options records have no Python face. Stock notices already arrive as text plus a record object. Futures/options users should get the same: each callable receives its text, or None, together with a record object that exposes fields such as symbol. The event loop should keep running, with nothing logged as undeliverable.

The dispatcher builds the callback arguments with the push_record_object overloads in the callback table. The OrderResult and FilledData overloads turn the record into a Python object with into_py_object. The FutOptOrderResult and FutOptFilledData overloads only call raise_internal, saying there is no Python class in this build. So a kind-3 notice fails to convert, the dispatcher logs "cannot deliver message of kind 3" and drops it, and only the later LoggedIn event reaches slot 6. The current test ANoticeThatCannotBeMadeIsLoggedAndDroppedAndTheLoopGoesOn pins exactly that. Its own comment says the row should change once a Python face exists.

Now that the futopt records have Python wrappers, I include their headers and make both overloads call into_py_object, just as the stock ones do. I keep the dispatcher's log-and-drop path for any object that still fails to build, and I reword the comment to describe that case instead of a missing class.

I am replacing the test with FutOptNoticesReachSlotsThreeToFiveAsTextAndRecordObject. It fills in a real FutOptOrderResult (symbol TXO, market type OptionNight) and a FutOptFilledData (symbol MXF, 3 lots). Callables go on slots 3, 5 and 6, and slot 4 stays empty on purpose. I then send a kind-3 notice with text, a kind-4 notice with no text, and a kind-5 notice with no text. The test pins down five things. Slot 3 gets the text, the class name FutOptOrderResult and the symbol. Slot 4's message is dropped without conversion. Slot 5 gets None, FutOptFilledData and MXF. Slot 6 still sees the logged-in event afterwards. Finally, nothing containing "cannot deliver" is logged at error level.